Several folders the agent writes into or reads from, such as the log folder and the resend data folder, are checked only for who owns the folder and who may write to it. If another user has made a symbolic link at that path, or at any folder above it, the agent quietly follows it and works in a place that user chose. Such a folder should be refused with a clear message naming the link's owner, and the link's path if it sits above the folder. Links owned by root or by the agent's own uid must keep working.

Today the directory check works on a `struct stat` the caller already holds. For a path that ends in a link, that stat has probably followed it, so it describes the target, and nothing looks at who made the link or at links higher up. A link owned by uid 65534 pointing at a root-owned folder therefore passes, because the folder itself looks fine. The same holds when the link sits above a folder that does not exist yet: the agent creates the log or resend folder underneath, inside whatever the link points to.

I want a check that takes the path as a string and walks it element by element from the top, calling `lstat` on each prefix. Other options don't fit. Resolving the path first with realpath loses the link's owner. Opening with O_NOFOLLOW would also refuse root's own links, and those must keep working. "Trusted" means uid 0 or the agent's effective uid. For each link, I refuse it if its owner is untrusted. Otherwise I `stat` through it, and refuse if it leads to a directory owned by someone untrusted. When a prefix is missing, the walk ends and the path is accepted, since nothing below it exists yet for anyone to have planted.

The edge cases are mostly about how the path is written. Doubled slashes and a trailing slash must not count as extra elements, so I skip any boundary whose previous character is already a slash. A dangling link owned by another user is refused on its owner. If a trusted user owns it, the `stat` fails and the walk moves on. For the message, callers already put the folder's own path in their line, so I name the link's path only when it lies strictly above the final element. Comparing against `find_last_not_of('/')` keeps trailing slashes from making the folder itself look like an element above it.

The rotate logger, the resend store and replay probably all need to call this before making or reading their folder, and should log the refusal once rather than at every pass. Those call sites still need a look to see where the existing ownership check is made.

The test for the check itself has to run as root, because `lchown` to another uid needs it, so it skips otherwise. It builds a fresh temp folder per case, with a target folder and, when a link is wanted, a link "d" plus a dangling "gone", and chowns each as the case says. The cases I want to cover are:
- a plain folder of another user, accepted;
- root's link to root's folder, accepted;
- a planted link, with and without extra slashes, refused;
- root's link to another user's folder, refused;
- a planted dangling link, refused;
- a missing path, accepted;
- planted or root-owned links above a folder still to be made.

I match with gmock's `HasSubstr`, which needs the gmock header. An "@" placeholder in the expected text stands for the temp path, so the message is pinned down without depending on where the temp folder was made.